The random pick command and the sealed draw command each ask how many people to pick. Each one reads the answer, treats an empty answer or 0 as "do nothing", and rejects anything else that is not a whole number of 1 or more with the same message. That logic is written out twice. It should live in one place, so that both prompts always behave and complain alike and cannot drift apart when one of them is edited.

Today MainWindow::pick opens an input box, runs the text through toFileText and pickCount, returns quietly on Kind::Nothing, and on Kind::Invalid shows "\"%1\" is not a number of people to pick..." with the raw answer before returning. Otherwise it passes the count to pickRequest and drawPeople. DrawCheckWindow::seal has the same sequence word for word, differing only in prompt, caption and default ("1" versus "0"). I will pull it into a free function, askPeopleCount, that takes parent, prompt, caption and default text and returns std::optional<std::int64_t>. Both the Nothing case and the Invalid case map to nullopt, and the Invalid case still shows the message first. Callers then only need to check whether a value came back.

I am making it a free function declared in the main window header rather than a MainWindow member, because DrawCheckWindow has to call it with itself as parent. The header needs <cstdint> and <optional>. In the draw check file the pickcount include can go, and request.count becomes *count. The message text is kept word for word. A test should check that an empty answer and "0" return nullopt with no message, that a non-number shows the message containing the typed text and returns nullopt, and that "3" returns 3 with no message, through both commands.